Importing a screenplay can leave a broken project behind. The tool writes straight into the destination package. If it fails after writing, or the user leaves the wizard or quits while it still runs, a partial or unfinished package stays in the projects directory and shows up in the project list. Overwriting also has two problems: an existing package can lose its git history, and a destination name that is a symbolic link gets its target written over.

The wanted behaviour: a failed, stopped or killed import leaves nothing behind. Only a fully successful import puts a package in place. An overwrite keeps the old package's history. An overwrite of a symlink is refused.

Today runImport hands run.OutputPath straight to Adapter->ParseScreenplay as the tool's output. After a successful parse it calls EnsureGitRepo on that same path. So whatever the tool writes appears under the final project name at once. A tool that exits nonzero after writing leaves a complete-looking package. A run stopped through the stop token kills the tool, but its output stays on disk. The "Overwrite" path writes over whatever sits at that name, whether a real package or a link to a directory somewhere else.

I want the tool to write somewhere that is not a project: a hidden directory beside the destination. That directory only becomes the destination once every step has succeeded. Creating it belongs with the project-directory code, in a projects::StageImport. Keeping it beside the destination keeps it on the same filesystem, so the final move can be a rename and not a copy. Moving it into place goes in projects::PlaceImport, which takes the overwrite flag. Discovery probably needs to ignore these hidden directories, and should clear away any that a killed process left. That still needs a look at the discovery code.

Cleaning up the real destination after a failure is not enough. That approach can't tell the tool's half-written files apart from a package that was there before, and it still shows the broken package in the list while the tool runs. Staging fixes both. In runImport, if the stop token was requested, the status becomes Canceled even when the tool reported success, because the user walked away. On any failure the staged directory is removed. That leaves the destination as it was.

For an overwrite, the old package's .git, if it is a real directory, is renamed into the staged directory before EnsureGitRepo. That way the history carries over and only the content is replaced. If a later step fails, the .git is renamed back before the staged directory goes. Otherwise a failed overwrite would destroy the history. I Lstat the destination once, up front. That one result drives both the existing "destination already exists" check and a new check: a symlink at the name fails with "refusing to overwrite a symbolic link: <path>", before anything is staged or written. The header comment for runImport needs to describe all of this.

Tests that matched the tool's command line or output against the destination path now have to match the staging prefix. That covers the process-liveness checks in the leave/quit tests, the "Wrote package" line in the streamed output, and the argv of the dash-prefixed input case. The argv case also still has to end with "./-pilot.fountain".

New tests should pin down four things. First, a tool that exits 1 after writing leaves nothing in the directory but the input. Second, a run stopped while the tool is held after writing metadata/locations.json also leaves nothing but the input. Third, a successful overwrite drops old files, keeps .git/HEAD as it was, and leaves no staging directory. Fourth, an overwrite of a symlink fails with the exact message, leaves the link and its target untouched, and leaves nothing stray. A screen-level test should also check that escaping after the tool wrote leaves the projects directory empty.